The host-to-host posting tests do not follow the project's code formatting. Several statements run past the usual line length or are wrapped by hand in ways the formatter would not produce: long SQL string literals, the string-building calls that start desk transactions, and a chained split/mid/replace/join expression. One place puts a `+` at the start of a continuation line where the rest of the file puts it at the end. I want the file brought into line with the formatter, with no change to what any test checks, so that formatting checks and future diffs stay clean.

The test file for H2H posting works, but it has drifted from the formatter's output. The statements wrapped by hand include the three table names passed to `testdb::emptyTables` in `SetUp`, the `testdb::rows` and `testdb::value` calls that wrap multi-part SQL in `QStringLiteral(...).arg(...)`, the case tables in `APaymentPaysWhatItsBillCarriesOnceAndListsTheRestForARefund` and `ASyncMeetingAPaymentBeingRecordedWaitsAndSkipsItsBill`, and the `amounts <<` line in `TheDovFileBillsOnlyWhatIsOpen`. Some of these are too long. Others break in places the formatter would not choose. In `ADeskAndTheConnectorPayingOnePersonTakeTurns`, one `desk.send` continuation line starts with `+`, while the file otherwise ends a line with the operator.

The likely cause is that these tests were edited alongside the schema work on host-to-host payments and never passed through the formatter. The fix is to run the project's formatter over this file and accept what it produces. I don't want to hand-tune the wrapping or fence the file off from formatting. Either would leave it out of step again the next time someone touches it.

What matters most is that nothing changes semantically. The SQL strings are adjacent literal pieces inside one `QStringLiteral`. Reflowing them must only move whole pieces between lines, never split or join a piece, so the query text stays byte-for-byte the same. The `.arg(applicant)`, `.arg(id)` and `.section(u' ', 0, 0)` calls must still attach to the same expressions. In the case tables, each initializer row must keep the same fields in the same order. Only where the line breaks fall should move. For example, the "applicant, all open" row breaks before its expected-lines string rather than after it. The "SPP and DPP paid at the desk" row joins its `t_keuangan` and `t_keuanganmahasiswabaru` expectations on one line. The chained `split(u'|').mid(31, 10).replaceInStrings(...).join(u',')` becomes one call per line, with the same arguments and the same regex.

One edge case to watch is the escaped regex `".*\\\\"`. The formatter does not touch string contents, so it should survive, but I'll check it. The other is the `+` chains building "begin; ... ; commit". The operands and the literal "; " separators have to stay exactly as they are. Only the break moves so that the operator trails the line.

Nothing else should need to change for this. Helpers like `outcome`, `pay`, `items` and `lines`, the `Workstation` usage and the expected strings all keep what they do, with only their line breaks moving. The expected texts include "TAGIHAN SUDAH DIBAYAR DI TEMPAT LAIN", "NOMINAL KURANG DARI TAGIHAN", "NOMINAL MELEBIHI TAGIHAN" and "PROSES SINKRONISASI SELESAI". The related schema test for loading over a database with unposted host-to-host payments lives in another file. It should probably go through the same formatter before I'm done, but that is a separate check.

No new test is needed. The file is its own proof. The formatter run in check mode should report nothing for it afterwards, and the H2H posting suite should pass exactly as before. Any difference would mean a literal or argument was altered rather than merely rewrapped. To back that up, I'll compare the reformatted file to the current one with whitespace ignored and confirm that the only differences are line breaks and indentation.